The drum rotor and the horn rotor each carry their own copy of the same machinery: the delay line that holds the input after the body along with the rotor phase for each sample, the write position, the lookup of the mouth as it was when sound now arriving left it, the distance-table reads normalised at 0.3 m with 100 entries per metre, the microphone position, and the noise restart on rebuild or reset. The copies can drift apart and every fix has to be made twice. I want one shared version that both rotors use, with output that does not change at all.

Today the drum rotor keeps `input_` (kInputRingStorage samples, with a guard copy written past kInputRingSize so interpolated reads don't wrap), `phaseHistory_` (kInputRingSize phases) and `writeIndex_`. `writeInput` stores a sample and its phase. `readInput` goes through `readInputRing`. `lookRay` recomputes an emission position from the ray's distance, masks it to a slot, reads the phase there and calls `viewMouth`. `staticRay` repeats the same position arithmetic to pick a phase for the motor noise. The horn rotor has the same members and functions almost line for line, plus its own `zRing_`, which is separate and stays its own.

The same duplication shows up in smaller places. `rayLevel` and `staticRay` both build a table position as (path − kReferenceM + amRadiusM_) × kEntriesPerMetre and call `cubicTableRead`. `attenuationAt` scales by kAttenuationSize. `micPosition` rotates by a quarter turn and scales by distance over radius. `rebuildFilters` and `resetState` both repeat the noise sample-rate and distance setup. None of this belongs to the drum in particular, so one copy can serve both rotors.

I'll move the ring, the phase history and the write index into one shared object. It does write, read at a fractional delay, index, advance, last index, clear, "phase before a delay" and "mouth along a ray". Each rotor keeps a single `ring_` member. I prefer this to a common base class: the two rotors differ in model handling, filters and the horn's z-ring, and an inheritance tree would tie those together for no gain. The table and geometry maths become free helpers, one for attenuation at a normalised distance and one for attenuation along a path given the AM radius, plus a shared point type. Both rotors then alias `Point` to it, so existing callers and tests keep compiling. The noise setup becomes a small private `restartNoise` in each class. It is tiny, and it touches the optional `noise_` member.

The main risk is a small change in the arithmetic. The attenuation-along-path helper has to add the radius and subtract the reference exactly as before. For the rays the path is amRadiusM_ × projection + distanceM, and for the static ray it is just d. The static-ray phase must still come from truncating w + kInputRingSize − delay and masking with kInputRingMask. The mouth lookup must still clamp the delay before truncating. There is one real difference: `rebuildFilters` used to pass its local `rate` to the noise, and now the noise reads `motor_.rate()`. This is probably the same value at that point, but I need to check that the motor's rate is set before `restartNoise` runs in `rebuildFilters`.

Other things have to change with it. Both headers lose the old members and the `writeInput`/`readInput` declarations and include the new ring header. The constants kReferenceM and kEntriesPerMetre leave both source files and move into the shared helper. `probeRay` uses the ring's last index in place of (writeIndex_ + mask) & mask. The horn's `lookRay` and static path need the same rewrite, and whatever else in the horn file still reads `input_` or `writeIndex_` needs a look.

Tests should pin down that the output is identical. Run both rotors in both models through a fixed signal long enough to wrap the ring several times, and compare sample by sample against recorded output. Also compare `probeRay` delay and level, `micPosition` and `attenuationAt` at a few distances. Check that after `resetState` the output matches a freshly built rotor, which shows the ring and the phases are really cleared. Check that a rate change followed by a rebuild gives the same noise as before.